The tray integration tests never touch the host the way a user does. They check that the item registers, that Activate shows the main window, and that the exported menu can end the program, but none of it goes through real mouse clicks on the icon the status-notifier host draws in its bar. A test is needed that left-clicks the icon in the running host and sees the main window appear, then right-clicks it, picks "Beenden" in the menu the host renders, and sees the program exit cleanly with "Ende" at the end of its log.

The existing SniTray tests already start a host process (sniHost) and the program, and they can wait for LISTEN_REQ, check mainWindowViewable, take screenshots and drive xdotool. What they do not do is find the host's on-screen windows. So a left click that should reach the icon could still fail to show the window, or a right click could fail to open the host-drawn menu, and no test would notice. I want one end-to-end test that clicks the real icon and menu.

First I need to find the host's windows. I can walk the root window's children, keep those whose pid matches sniHost.pid() and that are viewable, and tell bar from menu by shape. The bar is 32 pixels tall and wider than 200. The menu is override-redirect, but GTK keeps small helper windows off screen next to it. So I only accept one at non-negative x and y that is wider than 50 and taller than 30. I return the menu as an optional, and the bar as an empty Rect when it is not found, so waitUntil can poll either one. I could match on window class or title instead, but pid plus geometry needs nothing beyond the x helpers I already have, so I'll go with that.

Timing is the main edge case. The host adds the icon a little after the item registers, so clicking as soon as the bar exists may hit empty space. I'll poll screenshots of the first 32×32 cell of the bar until a strongly red pixel shows up, meaning red above 180 and green below 80. That is the red telephone icon. The pixel loop stays inside 4..27 so it skips edge padding. The icon is the bar's first item, so I click at bar.x+16, bar.y+16.

The menu has two items, "Anrufliste anzeigen" above "Beenden". So I click 40 pixels in from the left edge at three quarters of the menu's height, which should land on the lower item. I call settle() before clicking so the menu has finished mapping, and I save a screenshot of it in case the test fails. This relies on the program's exported menu keeping that two-item layout. If more items are added later, the offset will need changing.

The test should pin down four things: the main window becomes viewable after the left click, the menu window shows up after the right click, app.wait(15s) returns 0 after "Beenden", and caller.log ends with "Ende\r\n". The program probably needs no change for this. Whether the host binary reliably draws a 32-pixel bar in the test display still needs a look.